Test scripts can place a shape with a transform, but they cannot set the matrix on a skin of the active shape. So any scene that needs a skin placed, scaled or offset by a matrix cannot be built from a script. Those cases go untested, or they need hand setup. Scripts should be able to address a skin of the active shape by its index and give it a matrix. The matrix should be written the same ways a transform accepts it: sixteen numbers row by row, or translate or scale with X Y Z. The change should be undoable as one step.

Today `script_runner::transform` parses its own matrix. When the word after the shape is "translate" or "scale", it needs six words and builds a matrix. A translation goes in row 3 and a scale goes on the diagonal. Otherwise it insists on exactly 18 words and reads 16 numbers row by row. The parsing is tied to fixed word positions inside that one command. A second command that wants a matrix would have to copy the code.

Instead, I'll lift the parsing into a file-local helper, `matrix_words`, that takes the words and a starting index. It returns the matrix for "translate X Y Z", "scale X Y Z", or 16 numbers. The word counts become relative to `at`. Translate or scale must be followed by exactly three numbers, and the number form must have exactly 16 words after `at`. The error text changes from "a transform takes 16 numbers" to "a matrix takes 16 numbers". A translate or scale with the wrong count now reports "translate takes X Y Z" or "scale takes X Y Z" through line_error, where before the check came from `need` with the usage string. `transform` keeps its root-part check and undo scope and just calls the helper at index 2.

The new command, `skin_matrix`, takes INDEX as its first argument. It fails with "no shape is active" if there is no active shape. It resolves the skin through `indexed_skin` and dynamic-casts it to `host::skin_view`. If the skin is not that kind, it reports "this skin has no matrix to set" instead of crashing. It parses the matrix after the check that the skin can take one, then calls `set_skin_matrix` inside an `undo_scope`, as transform does. I need to add the declaration to the class, register "skin-matrix" in the command table in `execute`, and include the skin_view header. I probably also need to check that `indexed_skin` throws a clear error for an out-of-range index. An `expect image FILE WIDTH HEIGHT` check is going in alongside this. It compares an image file's size, so scripts that render a skinned shape can assert on output dimensions.

Tests should check several things. The row-vector convention: a translate lands in row 3, not column 3. The two forms give the same matrix. The word-count errors for both forms on both commands. The no-active-shape and non-matrix-skin errors. One undo restores the previous skin matrix. Existing transform scripts should still pass, apart from any that match on the old error text.